Recording an answer loses work in two ways. When several sessions answer the same item at once, each one computes from its own loaded copy of the row, so each stores the same next round and all but one answer vanish. On a full disk the final write fails with an empty message: the learner sees a blank box, and a script sees success. Answers should count from what is actually stored, so that concurrent answers all add up. A failed save should always say why, with a clear message for a full disk, and should leave the record and the item unchanged.

Right now RecordRecomputed builds the answer inputs from the item in memory. It runs ComputeAnswer on RecordOf(item), meaning the round, abilities, states and speed as they were when the item was loaded. Only after that does it open a transaction, to write the UPDATE and the history entry. Another session on the same book could have stored an answer since the load. If so, this session writes its round on top of that one. Two sessions that both loaded round 1 both write round 2, and one answer is gone, even though both report success.

My fix is to move the computation inside the transaction. I'll add ReadStoredRecord, which selects WORD_ROUND, the three ability/state pairs, Speed and UPDATE_DATE for this record key. ComputeAnswer then runs on the stored values. The comment on the transaction says it takes the write lock when it starts. If that holds, the row I read is the row I update, and no other session can slip in between. I still need to check that InTransaction really begins in a way that takes the lock at the start. A plain deferred begin would leave the race open.

I considered an optimistic check, where the UPDATE matches on the old round and retries when nothing matched. I chose the read-inside-the-lock approach because the lock is already there and the program runs are cheap. When kUseItemSpeed is on, the speed input comes from the stored speed, not the loaded one. If the row has vanished, I fail with a message and store nothing. The script compilation stays outside, but script errors from ComputeAnswer now get raised inside the transaction. The existing catch of ScriptError still surrounds the whole block, so they turn into an error string. That does depend on InTransaction rolling back when an exception passes through it, which I need to check.

The stored round may also be damaged. A value close to the int maximum overflows when one is added, and negative values are possible too. I'll clamp it with ClampRound from RoundCount.h, both in ReadStoredRecord and in TWord::LoadRecord, so the loaded item and the stored row agree.

For the full disk: a failed COMMIT leaves error empty, and RecordAnswer just returns false. So I'll handle failure after the call in RecordAnswer. I'll count the failure in a file-level counter that FailedAnswers() exposes. Then I compare the error and the channel's LastError against sqlite3_errstr(SQLITE_FULL). If error is empty or already holds the full-disk text, and the channel's error holds it too, the message becomes kDiskFullAnswerMessage. If error is otherwise still empty, it becomes kAnswerNotStoredMessage followed by the cause. Script errors keep their own message, since they never contain the engine's full-disk wording. CountAnswer still runs only on success, and the item is only updated after a stored result.

Tests should check several things. An item answered in another session and then answered from a stale copy ends at round 3, with two history rows. A stored round at the int maximum stays at kMaxRound after an answer, and a negative round loads as 0 and becomes 1. With the WAL file replaced by a /dev/full node, Answer fails with exactly kDiskFullAnswerMessage. In that case FailedAnswers goes up by one, LearnedToday is unchanged, and both the item and the row are unchanged, even after reopening. At the command level, four concurrent recite runs should store four rounds, and on a full disk the command should exit with a failure and a message.